The article measurement picks its group only from the five hierarchies the group list is scanned for. When a server carries none of those hierarchies, or none of their groups has articles, the measurement has nothing to read, even though the list names plenty of other groups with articles. When that happens it should fall back to the group with the largest article range in the whole list, taking the first of equal ranges. Runs without the article measurement should not pay for this: most lines should still be passed over as cheaply as now.

Today GroupListChange in GroupListAnalyzer adds each line's size plus two to ListByteCount. It then drops any line that fails mayMatch or matchPrefixes. Only lines in one of the hierarchies get split with SplitFields into "name highest lowest flags" and read with ReadInt64, where a field that is not a number counts as 0. Nothing is kept about the rest of the list. So when every hierarchy comes up empty, the article measurement has no candidate, even if the list names large groups elsewhere.

The fix is to track one extra entry over every line: the group with the largest Estimate, kept only when it is strictly larger so that the first of equals stays. A group only counts if it has a non-empty name, Last above 0 and Last not below First, because a group without articles gives nothing to fetch. The catch is cost. The early exit on mayMatch exists because nearly every line fails on its first bytes, and splitting every line with SplitFields would undo that. So I want a cheap path. I find the first blank with memchr, then read the highest and lowest as plain decimal digits in place. Each number must end at a blank or the end of the line. Capping each at 18 digits means the accumulation cannot overflow and needs no check.

Any line the fast path does not accept falls back to the same reading the hierarchy lines get. That covers a leading blank, a missing number, a sign, a 0x or $ prefix, or a number too long. So I pull the split-and-ReadInt64 body out into a private readRange returning a GroupRange and the name. The hierarchy branch and noteLargest then share it, and the kept result is exactly what reading every line the slow way would give. This matters for the edge cases. A negative lowest must widen the estimate. A hexadecimal highest such as $7FFFFFFF must be read, and a highest past 2^63 must count as 0. A line that is only a name has no numbers and gives Last 0, so it is dropped. I would rather take this fallback than write a second full number parser that could drift from ReadInt64.

All of this sits behind a public switch that is off by default, so runs without the article measurement scan exactly as before. The optional result lives next to it, which needs <optional> in the header, and reset() must clear it along with the counts. In the run, execute() turns the switch on from articleOptions.enabled. measureArticles passes the kept entry to ChooseArticleGroup. That function probably needs a second parameter and a rule that it uses the entry only when no hierarchy group has articles; I still need to look at how it chooses today.

Tests should pin down several cases: nothing kept when the switch is off; the largest range wins whether or not it is in a hierarchy; the first of equals stays; lines with no name or no numbers are skipped; and empty or inverted ranges are skipped. They should also cover digits longer than an already kept range, the 0x and $ forms, the overflow case, and a negative or hexadecimal lowest. A window-level row with the server's only group outside the five hierarchies should show the measurement still reaching its maximum.